Loading the certificate list reads and sorts every application or stored form before the picker can be used, so the window stalls on a large file. The list should arrive in the background while the window stays responsive. Until it does, the picker's drop-down should show a single line saying the list is being read. That line cannot be chosen, is read out by screen readers, and does not count as a list entry. Whatever the user types meanwhile, including the caret and selection, must survive the list appearing. The sort order must stay the same as today.

Today `setLines` hands its vector to `sortedWithoutRegardToCase`, a helper in the anonymous namespace that returns a newly sorted vector. It then resets the model around the assignment to `lines_`. `rowCount` is simply the size of `lines_`. All of that runs on the GUI thread. The expensive part, the case-blind sort over many names that begin alike, cannot be moved elsewhere because nothing outside this file can reach it. So I am lifting the sort out of the anonymous namespace as `sortWithoutRegardToCase`, working in place on a reference. The reading side can then sort on its own thread, probably through a declaration in the header, which I still need to add and check. I am also adding `setSortedLines` so a list that is already sorted can be installed without a second pass, and `setLines` becomes a sort followed by that call.

For the waiting state I am adding a `reading_` flag rather than putting a fake entry into `lines_`. That way nothing built on the lines can mistake the placeholder for a certificate. While `reading_` is set, `rowCount` reports one row. `flags` returns no flags, so the row cannot be selected. `data` answers only the display and accessible-text roles, with `readingText()`. I am keeping `lineCount` apart from `rowCount`, so the picker's `lineCount` and anything else counting entries sees none while reading. The existing bounds check in `data` against `rowCount` still covers the single placeholder row. `setSortedLines` clears the flag, and `showReading` sets it. If `addLine` is called mid-read, the placeholder has to go first, so it resets to an empty list before inserting at the sorted position.

Tests should pin down several cases. After `showReading` the model should have one row and zero lines, with no item flags. Display and accessible roles should return the reading text, and other roles should return null. `setSortedLines` should end the reading state. `addLine` during reading should leave exactly that one line. `sortWithoutRegardToCase` should keep the old ordering.